The program writes CSV in two places, the classwork marks export and the session results export, and each carries its own private copy of the field-quoting and line-joining code. The copies have drifted in small ways, for example in how they decide where commas go. I want one shared piece of CSV writing that both exports use, so that a student name, reference or note containing a comma, a double quote or a line break is written the same way everywhere. The marks file's columns and content should stay exactly as they are now.

In this file, MeasurementRow and StudentRow build their lines with a local Row helper, which quotes each field through a local Field helper. Field leaves text alone unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles any quotes inside. Row puts a comma before every field after the first, using the field's index, and ends the line with "\n". The results export has a near copy, CsvField and CsvLine, with the same set of special characters. Its CsvLine, though, decides on the separator by whether the line built so far is empty, not by index. Keeping two copies is how small drift like that creeps in.

I plan to move the CSV writing into a shared text header under model/text and have both files call one CsvLine, deleting Field and Row here and the private copies in the results file. That beats copying one file's helpers into the other, and it beats leaving each file with its own. The marks export sits beside DecimalText and the results export uses FixedPointText, so a small text module fits how the project already handles formatting. The call sites only swap Row for CsvLine. The argument lists stay as they are, so the columns, the Joined notes and the decimal formatting do not change.

The edge case I care about is empty fields. StudentRow passes seven empty strings in a row, and MeasurementRow ends with two empty ones. Row handles these correctly because it counts by index. The results file's old CsvLine would drop a comma if the first field were empty, for instance a student with no reference. I still need to check that the shared CsvLine places separators by position, or the marks columns could shift.

A test should write a marks row whose name contains a comma and a quote, and a note with a line break, and confirm the quoting and the trailing newline. It should check the field count on a StudentRow, including one with an empty reference, so both exports are held to the same column count.